When I type quickly in a speaking line edit, each typed letter cuts off the echo of the letter before it. I hear only fragments, or just the last letter, and cannot follow what I typed. I want each typed character in a run heard in full. The first character of a run should still interrupt whatever is being spoken. Any other key should end the run.

Right now CSpeakingEdit::keyPressEvent lets QLineEdit handle the key first. For a single printable character, with unicode above 27, it calls StopSpeech(1) and then speaks the character name at kPriorityAnnouncement. That stop on every keystroke is what clips fast typing. The fix is to ask the shared typing-run helper, CTypingRun, what to do. I compute whether the key is a typed character, meaning not Backspace and one printable character. OnKey then returns whether to stop first and at what priority. A continuing run skips the stop and queues at -kPriorityAnnouncement, so a later real announcement still cuts the whole queue.

The catch is bare modifiers. Shift pressed for a capital would otherwise end the run, so I return early on Shift, Control, Alt, AltGr and Meta before touching the run state. The typed string and the flag now have to be computed before the Backspace branch, because every non-modifier key has to call OnKey. That includes Backspace and other keys that return early, so that they end the run. The typing_ member needs declaring in the header. A test should type a string with a capital and punctuation and check this: one stop, the first letter at the positive priority, and the rest queued. A caret key should then reset the run.